The annotation table's preview window is slow and wasteful with large tables. It shows the whole table as one HTML page in a text browser, so every row and every long cell is laid out at once, even though only a screenful is visible. Printing is wasteful too: turning the page, printing and building the saved HTML page each measure the whole table again from scratch. The window should lay out only the rows it shows, and still open a shortened cell's whole text on request. Turning the page, printing and the saved page should share one measurement of the table.

Today this file does three jobs at once. It implements AnnotationTable's texts: html, csv, shownRows and the window* helpers. It also defines TableView, a QTextBrowser subclass, and runs the preview widget. TableView takes the table as windowHtml, measures the columns with TableColumns and pins fixed widths on the QTextTable whenever the view resizes. A cut cell's length is a link "cell:ROW:COLUMN", and a double click on a cut cell goes through m_cut. The whole document is laid out however many rows there are. That is the cost: a table of many images with long findings is laid out in full before anything shows, and again on every resize when fitColumns sets new constraints.

The printing side repeats work as well. printer() builds a TableReport just to call fitOrientation. onPaintRequested builds another to print. AnnotationTable::html() calls TableReport::paperWidths, which measures the rows once more. Each of these wraps every cell against the paper, so one Print Preview measures the table at least twice. Saving as HTML adds a third measurement.

My plan is to move AnnotationTable out to a file of its own, and to replace TableView with a view backed by a model, kept outside this file. An item view only asks for the rows it paints, which a text document cannot offer. The view exposes a signal, wholeCellRequested(row, column), in place of the anchorClicked URL parsing. The widget then just connects it to showCell. I considered keeping the QTextBrowser and paging the HTML, but then scrolling, selection and copying would all need rebuilding; a model view gives them for free.

For the printing side I keep one TableReport per table. report() builds it lazily from m_table's headers and shownRows when there is a table, and returns null otherwise. turnPage, printTo and text() all use it, and html() takes the report, so the saved page's widths come from the same measurement. setTable and setText reset it. text() only builds HTML while m_htmlPending is true, and only setTable sets that flag, so report() is never null there. I split onPaintRequested into printTo, which returns whether it printed. That lets tests print without a dialog and tell a failure from a success. turnPage becomes public so a test can turn its own printer the way the first Print does.

setText still has to show arbitrary HTML, and the table view cannot show that. So I add a plain QTextBrowser page, created on first use with setOpenLinks(false), and hide the table view behind it. setText also clears m_table and hands the empty table to the view, so no stale cells linger. setTable hides that page and shows the view again. The HTML-only print path used to print m_view directly. Since the view no longer holds that page, it prints a QTextDocument of m_html instead. view() now returns the new view type, and the header's forward declarations change to match.

The tests need updating. They used the view's toPlainText and QTextTable; now they should read cells through view()->tableModel() and the view's wrapped lines (cellLines), and print through turnPage rather than their own TableReport. New tests should check several things. The window lays out only the rows it shows, across several table sizes. The user's own characters, without the inserted break marks, survive printing and copying. An empty gobject document shows nothing. Names wrap evenly within their band. Finally, printing and the saved page come from one measurement, for example by checking that a preview followed by text() does not build a second report.